The Help menu has no way to turn extended hints on or off, so users cannot get the longer, more explanatory hints while learning the editor. I want a Help -> Extended hints toggle that tutorials can also switch while they run.

The main window class in the nvui namespace owns its helpers through unique_ptr members: the template list, the selection views, then the tutorial host and the tutorial list. The comment "The runner after its host: it goes first" tells me declaration order already matters here. Members are destroyed in reverse order of declaration, so what is declared later dies first. The extended-hints owner has to outlive the tutorial runner, because the runner switches hints on and off. That means I declare it before the tutorial host and runner, next to FSelectionViews. A forward declaration of TExtendedHints is enough in the header, since it is held through unique_ptr.

Some other things need a look. The window's destructor must be defined where TExtendedHints is a complete type. The object has to be built before the runner that refers to it, and the menu action has to be wired up. A test should check that the menu toggle and a tutorial switching hints keep the same state, and that the window shuts down cleanly while a tutorial is running.